Option button groups in the main window don't act the way keyboard users expect. Each option is a separate tab stop, and the arrow keys don't move the selection within a group. A group should be one tab stop that lands on its selected option. The arrow keys should then select the neighbouring option in tab order, wrapping at both ends, and raise the click handler the same way a mouse click does.

Right now createWidget builds a plain QRadioButton for each OptionButton control, with auto-exclusivity switched off. On a click it calls control.setValue(true) and then syncs the checked state back from the model. applyToWidget handles ControlProperty::Value by casting to QAbstractButton and calling setChecked. Since the buttons aren't auto-exclusive and aren't in a Qt button group, Qt treats every option as its own focus stop, and the arrow keys don't move the selection. I could turn auto-exclusivity back on and let Qt handle arrows. But then Qt would own the selection and pick neighbours by its own rules, while the model is supposed to keep one option selected and raise the click handler. So I'll write a dedicated OptionButton widget that holds a reference to its Control. Its showValue refreshes the checked state, and it handles Tab/Backtab focus and the arrow keys itself. Every selection still goes through control.setValue(true), so the handler fires.

Edge cases: neighbours are taken in tab order, not screen position. Right and Down go forward, Left and Up go back, and both directions wrap around the ends. Tab and Backtab must skip the unselected members of a group. applyToWidget should now cast to OptionButton specifically, and the QRadioButton include goes away. A test should tab from txtCom into the groups and check that focus lands on opt_BK_WT index 0, then on the selected opt_location. It should also check that the arrows move both focus and value, wrap to index 8, and that alignment changes through the handler.